Two structs describe the same thing, a product term held as bit masks. The redundancy-removal code uses one of them, with a care mask and a high mask. The prime search and cover code uses the other, with a free mask and a high mask. Any term that crosses between them has to be converted. Each module also keeps its own packed key for sorting terms into compact-string order, so that order is defined in more than one place. I want one cube type and one shared code-order sort and formatter. The point is for every module to hand terms to every other directly and agree on the order.

Right now this file works on TTermBits, which has a Care mask and a Hi mask. Literals, PositionalKey, FromPositionalKey, AbsorbedTerms, SortPositional and the RemoveRedundant family all take or return it. The cover and simplify code works on TCube, which describes a term by its Free mask. That is why the cover code computes cost as n minus the popcount of Free within the low n bits. Callers that take primes from the search and then remove redundancy have to translate between the two. The ordering rule also exists in two forms: a 6-bit-per-letter TCompactKey here and an 8-bit byte-packed TCompactKey in the simplify code.

I'm making TCube the single type and giving it a Care mask in place of Free. In this file that is mostly a rename, because every function here already reasons in terms of Care and Hi. PositionalKey, FromPositionalKey and Literals keep their bodies. For the cover code the switch changes the arithmetic. The entry count becomes 1 shifted by n minus popcount(Care), and the cost becomes popcount(Care) directly. Those edits belong in their own files. ForEachCubeMinterm probably needs the range mask passed in now, since a cube with Care no longer carries its own free bits. I still need to check how it enumerates.

I won't keep either local compact key. I'll put one sort next to the cube type, SortCodeOrder(terms, n), and use CubeTerm for the string form. AssignCompactTerms then reduces to three steps. It copies the terms with Care != 0, sorts them in code order, and appends CubeTerm of each to the cleared destination at its end. It can append at the end because the terms are distinct and already sorted, which is why the existing comment about skipping bisection still holds. I could instead move one of the two packed-key structs into a header. But the 6-bit version caps out at twenty letters, and the byte version needs a Text() step the formatter already covers. Sorting cubes directly is simpler.

The order itself is the delicate part. The current key here gives uppercase letter k the code k and lowercase k the code 16+k, compared letter by letter with a prefix sorting first. That matches the byte-wise order of 'A'+k-1 versus 'a'+k-1 in the simplify code, at least for the variable counts this file handles. The shared sort has to reproduce that exactly, or string lists built elsewhere will no longer line up with these. The all-"1" term has Care == 0 and an empty compact form. AssignCompactTerms must still drop it, and the simplify path drops it with erase_if before formatting. RemoveRedundantTerms keeps it, as the header says.

Some things change alongside this. The header declarations switch to TCube. I need to include <iterator> for back_inserter. PositionalBits, which feeds RemoveRedundant, probably has to return TCube now. CoveringPrimes goes into shared code and returns the whole TPrimeImplicants, so callers take .Primes. The local CoveringPrimeImplicants helper in simplify then goes away, and so does the one in the cover module. One difference needs a look when merging them. The cover version passes on-minus-dc as the set to meet, while the simplify helper passes plain on. They should pick out the same primes, but I want to check that before settling on one.

Tests should pin down a few things. AssignCompactTerms output must be byte-identical to before on mixed-case inputs, including one term that is a prefix of another and terms that differ only in case at the same letter. The empty term must be excluded there and kept by RemoveRedundantTerms. The AbsorbedTerms differential test against the pairwise check should keep passing with TCube inputs. Cover costs and literal counts must be unchanged after the switch from Free to Care.